The hint telling the user what to do about each numbered fault lives apart from the fault table, as a switch in the checker that needs a whole scenario. So a number can have a meaning but no hint, and other parts such as the viewer cannot reuse the hints. Every fault in the table should carry both a meaning and a hint. The hint for fault 15 should still name the last position the grid allows, and the stop message should keep reading " Errore n. N". Stopping should no longer mean parsing a number out of text.

Today the checker's rimedio(numero, scenario) switches on the number and, for fault 15, computes the end of the grid from ultima_cella(s) times 50. Separately, errore(string_view) parses its text with from_chars, throws logic_error if the text is not a whole number, and otherwise throws arresto, whose what() is " Errore n. N". The viewer catches that arresto around timbra to build its note. The hints are therefore tied to the checker and to a scenario, and nothing checks that each table entry has one.

I want the hint to be a field of each table entry, next to significato, with one model-level lookup taking the fault number and the last cell index instead of a scenario. That keeps the error model free of the scenario type. Fault 15 is the one that varies: with the end at ultima times 50, done in 64-bit, the hint gives the last position as end minus 100 and the station as end minus 800, then the table's text. When the end is not positive, as with ultima -1 when there is no grid, only the table's text is returned. A number not in the table gives an empty string. The stop message becomes a plain formatter of the number, so the text-parsing errore goes away. The viewer probably reads the stop from the compile result and uses that formatter.

The tests should check that every table entry has a non-empty meaning and hint and is found by its own number, and that 14 and 23 are not in use. They should cover fault 15 with 2540 (126900 m, station 126200 m) and with no grid, an ordinary hint (16), and an unused number. They should also check that the message for 1250 and 1251 keeps the " Errore n. " form.